The marriage-rule test file declares two role presets, kBiJieUnfavourable and kBiJieIdle, that no test case appears to use, and a comment that describes the remaining presets too loosely. Remove the dead fixtures and make the comment state exactly what each surviving preset means, so readers aren't misled.

The test file has four Roles constants near the top, all filled from the same five pair values in different orders. The comment above them speaks generically of "the named pair as 忌神", which is already inaccurate: kCaiFavourable puts 财 in the 用神 role, not the 忌神 one. The two 比劫 presets, kBiJieUnfavourable and kBiJieIdle, are probably left over from cases that were dropped or rewritten, since the rule cases seem to rely only on kYinUnfavourable and kCaiFavourable. I still need to search the rest of the file to be sure nothing references them, otherwise the build breaks.

I'll delete the two unused constants instead of keeping them "just in case". Dead fixtures invite wrong assumptions about what gets covered. The comment should then name what the two surviving presets mean: 印 as 忌神 and 财 as 用神. Nothing about test behaviour changes. A clean compile of this test target, plus the existing cases still passing, is enough to confirm it.